The properties dialog tests have grown longer than they need to be. The runtime's sample texts are long enough to spill the form over two lines, the fixture comment takes two lines to say one thing, and two tests walk through nearly the same steps: one checks that a wrong icon or version is reported by name and the dialog stays open, the other that Cancel keeps what was taken and another settings file forgets it. I want the suite shorter and easier to read, with every one of these behaviours still covered.

Today the fixture builds a runtime whose version texts are "Zephyr Player", "Zephyr", "Fernwick" and "(C) Fernwick". The same texts appear again in kRuntimeForm, which clang-format spreads over two aligned lines. The values matter only as a known set the dialog should start with, so I can shorten the description to "Player" and the copyright to "(C)". Then kRuntimeForm fits on one line, and the own.Version setup in SetUp repeats the same values. The two places must stay in step, or the comparison against the runtime's own texts breaks. The SetUp comment can say the same thing in one line.

The two tests I want to merge overlap. AWrongIconOrVersionIsToldByNameAndTheDialogStaysOpen opens the dialog with a bad icon path, a bad file version and one good form, then checks two error reports and that the good form's Company was taken. CancelKeepsWhatWasTakenAndAnotherSettingsFileForgetsIt opens the dialog with one good form, reopens it with nothing typed, and expects the last shown form to be the typed one. The good form in the first test can be the typed form of the second. That means it changes Product to "マクロ" instead of changing Company. After the errors, reopening and finding typed in Platform.PropertiesShown.back() shows the OK was taken, which is better evidence than reading Company off the controller. Then the Back and settings-file steps continue as before. I'll keep the wrong-icon and wrong-version point as a comment above the merged test, since the test's name can no longer carry all of it.

Merging the tests depends on how the fake platform consumes PropertiesTyped. Its loop erases from the front until one form is accepted, so forms after the accepted one would stay queued for the next EditProperties call. A reopen with nothing typed works here only because typed is the last entry. I'd rather the fake say plainly that one dialog uses up everything typed for it. It should take the whole list with std::exchange, return on the first form that accept takes (the dialog closes), and note every refusal in ErrorReports. That also needs <utility> in the fake's header. Other tests that queue forms past an accepted one would lose them, so I still need to look through the callers for any that rely on the leftover behaviour.

In the start-up test, the EXPECT_FALSE that no version text is set when the executable has only an icon and a description lists Company as well. I'm narrowing it to file version, product version, product and copyright. Before I do, I need to check what the request's Company holds in that path. I don't want to drop an assertion that still holds without knowing why.

Edge cases for the merged test: the error reports must come in order, the icon path first and then the bad version, and there must be exactly two. The later OpenDialog() with no typed forms stands for Cancel, so nothing new is accepted and the previous take stays. The PNG-signature bytes written as data\picture.ico remain the way to get an icon that can't be read.

So the merged test has to pin down three things. There are exactly two named errors. The dialog stays open until a right form is OKed. The taken form is what the dialog shows next time after Cancel, and a different settings file then forgets it. The other start-up assertions stay as they are.